The serial port API hands callers a bare integer descriptor and reports failures through errno. On Windows that means squeezing a kernel handle into an int and overwriting errno with a system error code. Nothing closes a port when its owner goes away or is moved. Ports should be owned objects that close themselves, can be moved without losing or duplicating the open line, and keep their own last error. Tests should use that form.

Today SerialPortOpen returns an int, or -1 with errno set. Exclusivity is enforced with flock and TIOCEXCL on POSIX and with no-sharing CreateFileA on Windows. Every other call takes that int back, and on Windows ToHandle turns it into a HANDLE via LongToHandle. KeepLastError copies GetLastError into errno. The caller has to remember to close the port, and the error can be lost to any intervening call that sets errno. I am replacing this with a SerialPort class that holds the platform handle through a pimpl pointer, closes in its destructor, and records last_error_. Reopening an object closes its current line first. Moving leaves the source with a fresh, empty handle instead of a null pointer, so IsOpen and Close stay valid on a moved-from port. Copying would double-close, so the class allows moves only. The serial client code built on the global port state has to move onto this object as well.

The test in this file should pin down the same behaviour as before. Any rate survives Setup and reads back through Rate. SetRts succeeds on a pty. A second opener fails, and its own LastError is EBUSY, not whatever errno happens to be. The new part covers moves: after moving, the source reports closed and the target open. Closing the target frees the line, so the refused object can then open it.